Two test fixtures each carry their own copy of the code that walks a folder and gives it, and everything below it, to the fixture user. Only one of the copies reports failures. Both should share a single behaviour, and callers should be able to tell when ownership could not be handed over.

Right now the tree-walking chown loop exists twice. A free function in the machine setup walks the folder with QDirIterator over all entries, hidden ones included, and calls lchown on each path while ignoring the result. AppTestHost::handOverToUser has a near-identical loop that warns on every path that fails. The logic belongs with FixtureUser, since it only needs the account's uid and gid. So I'm making it a const member that returns a bool. It keeps going after a failure so that every path still gets its attempt. I put the lchown call before `&& all` deliberately, so that an earlier failure doesn't short-circuit the later calls.

Using lchown keeps symlinks themselves owned rather than their targets, and the header comment should say so. The per-path warning in AppTestHost collapses into one message, which is acceptable for a test host. The free function and the now-unused QDirIterator include in AppTestHost both go away. A test should check that nested and hidden entries end up owned by the user when running as root. It should also check that the return value is false when some lchown fails, for example when not root and the owner differs.